The search tests each carry their own copy of the point-loading helper, and some also carry clock-pinning or quiet host stubs. ComputeDistances is moving to a points-and-matrix signature. The tests should build against that signature and share one set of test support helpers, not several drifting copies.

Today this exhaustive-search test file has its own SetPoints, which assigns the points, makes a TScriptedHost and calls ComputeDistances with the whole state. It includes scripted_host.h and search_reference.h by bare name. The genetic, random and run-control tests carry the same SetPoints, and some of them also carry a TClockScript. The solve test has a quiet run host, and the point-set tests use a recording core host. ComputeDistances now takes the point vector and the distance matrix separately. Every copy would need the same edit, so I'd rather remove the local SetPoints. The shared version would probably sit next to TScriptedHost under support/, which is why the includes change to support/scripted_host.h and support/search_reference.h.

The test that adds points during the search keeps its incremental call. It now passes state.FPoints, state.FDistances, the host and the old count. It should still show that points added mid-search take no part in the result. I still need to check that the shared helper covers the calls that used to go through the local SetPoints.